Setting a TGlimraBoard to a new large size is slower than it needs to be. The board's pixel block is zeroed on a single thread, so the first touch of every fresh page from the system happens one after another on one core. Resizing a big board should stay correct: the board still starts fully cleared, and empty sizes still work. But that first clearing should use the spare cores, so that large boards are ready sooner.

Today SetSize assigns pixels_ a new std::vector<uint16_t> built with a zero fill, so the vector constructor itself writes every element. A large block comes fresh from the system, so those writes are also the first touch of each page, and all of it runs on the calling thread. To spread that work, the zeroing must not happen inside the constructor. I'll give pixels_ an allocator whose construct does default-initialisation when called with no arguments, leaving uint16_t uninitialised. Then SetSize clears the block itself: in bands through ForEachRowBand when the board is tall enough, at least four bands of about 256 KiB of rows, and with a single memset otherwise. Calling reserve plus parallel writes on a plain vector would not work, because the elements wouldn't exist. Resize builds its own temporary vector, so it should use decltype(pixels_) to get the same type. It still passes an explicit 0, so that copy stays zero-filled.

Edge cases: a zero width or height gives an empty vector, so I return early before any division or band logic. rowsPerBand is clamped to at least one row for very wide pitches. Any other code that names the vector's type probably needs a look. A test should fill and free boards of a small and a large size, then check that new boards come up all zero, including after growing by one column. It should also check that sizes with zero width or height leave RowStride at 0.